The play HUD scene puts the score and the difficulty display in the wrong places, because the only game value it sets is the small-heal amount. It should lay them out where the game's own values put them, so the scene looks like real play.

Right now sceneHudPlay calls setHudValues, sets "healSmall" to 25 through missionDouble::setGameValue, and then sets up the camera and scripts. No score or difficulty layout values are set, so the HUD script probably reads defaults or nothing for them. That is why both elements end up out of place. The fix is to give the scene the score position (uiScoreX, the Y key), the score label offset (uiScoreLabelX, uiScoreLabelY) and the difficulty rectangle (uiDiffX, uiDiffY, uiDiffWidth, uiDiffHeight) with the game's numbers, alongside healSmall.

Nine separate setGameValue calls would bury the numbers. Instead I keep one small table of name and value pairs and loop over it, so the layout reads at a glance and healSmall joins it. The label Y is negative (-24), so it sits above the score, and that sign must stay. The score Y key is spelled "uiScroeY", which is unusual. I still need to check it against the name the HUD script actually looks up, because a mismatch would silently leave that value unset. A test or visual check should show the score at 1000,16 with its label offset and the difficulty box at 16,16 sized 128 by 32.